The main window keeps the whole play-by-play history of the run on screen, plus a second one while a new run, batch or open fills in, so long runs use a lot of memory. The window should instead keep each run as its records, checkpoints included. The charts should still draw their lines, bars and markers from those records when they fit in memory, and show only the pies when they don't. The chart tests must keep checking the drawn points against per-game logs, even though the window no longer hands out a full play history.

Today the chart tests take `const PlayHistory& h = w.form.History()` and read `MedalLog`, `PlayNum2Log`, `ModeLog` and the like from it. They compare those logs with the slump line, the bonus bars at each `BBPlay` ordinal, the mode line around each BB, the markers and the zoomed view. This works only because `TMainForm::History()` returns `session_.Current()`, a `PlayHistory`. In the new design it returns `const RunRecords&` from `session_.Kept()`, and that type has no per-game log accessors. Every one of these reads in the tests then fails to compile.

I could add log accessors to `RunRecords`, but that would bring back the per-game arrays the session is trying to avoid holding. I would rather have the tests rebuild a plain `PlayHistory` from the kept records when they need one, through a small test helper, `test::Held`. It can walk the records the way `RunCharts::Present` does: check the size, reserve, then copy each piece from `ForAll` into a history. The helper returns a fresh object, so each test holds `h` by value rather than by reference. That keeps ownership plain, and the value stays valid after later calls on the window. The analysis-forms test that reads `History().records()` goes through the same helper.

The runs in these tests are small, at most a few thousand games, so the copy costs little. They should also fall inside the `HistoryFits` check that now decides whether `RunCharts` draws lines at all. If a test machine reported too little memory, the charts would show only pies and these comparisons would break. I think that is acceptable here, but it is worth keeping in mind. `CheckModeBand` is a shared helper and needs the same treatment as the test bodies.

The assertions themselves stay as they are. They should still prove that what the charts draw from the kept records matches the logs rebuilt from those same records. That means bars at bonus ordinals with heights equal to `PlayNum2Log` at each BB play, markers sitting on the slump line, and every game in a zoomed view lying exactly on the line.